The project dialog observers each define their own copies of the same widget-message constants (press, tree selection, popup choice, text change). They also repeat the same help-button logic. The copies can drift apart. The message names should live in one shared place with the route tables that use them, and the help buttons should behave the same in every dialog.

Today each project dialog observer source file declares kPress, kTreeSel, kTreeSelUser, kChoice and kTextChange in an anonymous namespace, aliasing the host message constants. One of them also has kTextOther, the raw 0x78C that fires when a text box loses focus. These are exactly the messages the route tables in this header name, so the header is the natural owner. I am putting them in a nested pgx::route namespace rather than directly in pgx, so the short names don't spill into every includer. The observers then pull them in with a using-directive. That needs host/Widgets.h here, which probably defines the host message constants.

Alongside this, OnHelp and the wall-art and ISBN help handlers get a shared OpenHelpPage on the observer base. It keeps the empty-URL early return for optional pages. A test should check that each route constant equals its host message value and that kTextOther stays 0x78C.